A German run of the desktop utility is only partly German. The menus are translated, but the main window title, some message boxes such as "Too many tasks to add" or "%s is not found.", and the OK/Yes/No/Cancel buttons of our message boxes still appear in English. The buttons follow the desktop's language rather than the program's. A user who picks German should see German throughout the main window: the tree categories, the tool bar, the task list headings, message boxes and the settings dialog. Separately, the 2.0 NAS's HTTP/FTP list has no end-to-end check that each task's state is shown correctly.

Today only part of the interface goes through translation. BuildTitle formats a literal English title. The "not found" warning in HandOverTorrent is a plain literal, and so are the "Too many tasks to add" box and its "ERROR" caption in CAddTaskCommands::AddRequested. I'll wrap each of these in _() and include wx/translation.h where it is missing. The German catalogue probably still needs entries for the new msgids, so that needs a look.

The subtler problem is in ShowModalMessageBox. It only calls SetYesNoLabels when the caller passes both labels, and otherwise leaves wxGenericMessageDialog on stock buttons. On GTK the stock buttons are labelled in the desktop's locale, not the program's, so a German run on an English desktop shows "OK" and "Cancel". My fix is to always set labels: Yes and No fall back to GuiString(IDS_JOB_YES) and GuiString(IDS_JOB_NO), Cancel comes from _("Cancel"), and OK comes from GuiString(IDS_OK_TEXT). Setting the labels unconditionally is simpler than detecting when the stock text would differ. As far as I recall, wx treats a label that differs from the stock one as custom text. I'll leave a comment saying why. The function needs GuiStrings.h for these. I'm reusing the program's own strings rather than adding new ones so the wording matches the rest of the GUI.

There are edge cases. In the German run's quit question the confirm button should still read "OK", presumably because IDS_OK_TEXT stays "OK" in German, and the test asserts exactly that. The language-restart prompt now appears in the still-running German UI, so its "Restart Later" button reads "Später neu starten". The existing DesktopGui language test has to click that text instead. The drag-and-drop test matching on t.name == "Dragged3.torrent" also changes to check torrentFile. That belongs with the other changes in that file rather than this one, and I'll make sure it stays consistent.

For the main-window tests, the German test runs with LANGUAGE=de_DE. It waits for the "Aufgabe" menu, then polls the tree until every expected German category is present, counts included ("Laufende (3)", "Alle (7)", "BT-Suche" and so on). Then it selects "Angehalten (2)" and checks the six 3.0 tool bar buttons. The column headings are compared with std::is_permutation, because the picture-only type column is reported last by the accessibility layer and a strict order would be brittle.

The same test drives a message box. "NAS › Beenden" should show the German quit question with an "OK" button in the same window, which "Abbrechen" then dismisses. After that it opens the settings dialog through "Einstellungen" and checks one translated page label and the cancel button. The settings dialog gets a long timeout because it can be slow to appear, and the test waits for it to close before stopping the GUI with exit code 0.

The HTTP list test covers a separate gap. The 2.0 HTTP/FTP/RapidShare list should map its own state codes, so the demo's two links read "Downloading" and "Paused" rather than stopped or finished. The test reads the first two columns of the on-screen "Tasks" table until there are exactly two rows, then compares name and state pairs in order. Each test takes a screenshot so reviewers can check the layout of the translated text.